Opening a window in the Qt view makes one widget for every control at once, whether or not it is visible. Many windows carry controls that stay hidden for a long time or are never shown at all, and each one still gets a widget, with its picture, cursor and hints applied. That costs time and memory when the window opens. Opening should do work only for what the first frame shows. A hidden control should get its widget when it is first shown or first asked for. Stacking order, hints and cursors must stay correct either way.

Today the QtView constructor builds the control index and the per-container sibling lists, sorts each list with stacksBelow, and then calls createChildren(nullptr, m_surface). That recurses down the container tree and creates a ControlWidget for every control, parenting each to its container's widget. It relies on creation order for stacking, since each new sibling lies above the ones before it. After that, every widget gets apply(true), its applied layer, applyCursor and applyHints. So the cost of opening a window grows with the total number of controls, not with the number that are visible. That is the waste I want to remove.

I'll replace the recursive builder with makeWidget(i), which makes a single control's widget on demand. If the control has a container, the container's widget has to exist first, so makeWidget calls itself for the container index and uses the result as the parent. Top-level controls go on m_surface. Creation order no longer matches stacking order, so relying on it would break. Instead, I walk the sorted sibling list forward from this control and stackUnder the first sibling above it that already has a widget. If there is none, the Qt default of landing on top is already correct. The new widget then gets its click connections, apply(true), applyCursor and applyHints, so a late-made widget ends up in the same state an early one would have. m_appliedLayer must now be set from the model for every control in the constructor loop. Before, only made widgets set it, and restackIfNeeded will compare against it for controls that have no widget yet.

The constructor then makes widgets only for visible controls and records that count in m_lastPassApplied. In sync(), a null entry for a control that is still hidden is skipped. If the control has become visible, its widget is made and counted as applied. The cursor pass, the hint refresh in chooseOption and the raise loop in restackIfNeeded all have to tolerate null entries. widgetFor is const but must now be able to create a widget, so it casts away const and calls makeWidget. Asking for a widget changes nothing visible because the control's own state drives apply(). I considered returning null for unmade controls, but callers such as tests and click routing probably expect a real widget, so creating it on demand is kinder.

Edge cases. A hidden child of a visible container is skipped until it is shown. A visible child of a hidden container forces the container's widget to exist. That is harmless, because apply(true) will hide the container. If makeWidget recurses into a container, that container is made once and not counted separately in m_lastPassApplied. That is fine, since the count is only a rough pass statistic. The early return when the widget already exists keeps repeat calls idempotent.

Other code that walks widgets() must now expect nulls. The header comment and the widgets() doc should say so, and the test helpers that iterate widgets need null guards. The test helper viewMismatch should treat a visible control with no widget as a mismatch and skip hidden controls that have none.

Tests should pin down several things. After opening, hidden controls with no visible descendant have null entries and visible ones have widgets. Showing a control in a later sync creates its widget in the right stacking position relative to siblings that already exist, including when a sibling above it was made earlier. widgetFor on a hidden control returns a widget that stays hidden. Rendering is unchanged compared with eager creation.